An implicit-TLS listener, where the client opens TLS at once rather than upgrading with STARTTLS, cannot be served today. The pump goes straight from the PROXY header to setting up the upstream in plaintext. The proxy should complete the client's TLS handshake first, within a time-out, and should log and count the handshakes that fail.

Today Pump::Serve runs the PROXY header (AwaitHeader) and then SetUp and Relay. Pump::Open steps the header on an event loop and then calls SetUp. Neither path has a place where the client's TLS handshake can happen before the greeting. The handshake has to come after the PROXY header, which is plain text, and before the upstream is set up. I am adding one private method, ClientHandshake, that both paths share. It takes a wait flag: Serve runs the whole handshake on its thread, and Open takes one step per readiness. It returns kMore, kDone or kEnded so that Open can map these onto kWaiting and kEnded.

On the first call the method makes the session from the route's current server TLS context and starts a deadline from --tls-handshake-timeout. A missing certificate or a session that cannot be made is logged, counted as an internal failure, and the socket is closed. A handshake that fails or runs past its deadline goes through a separate HandshakeFailed helper, which takes the side, client or server, so that an upstream handshake can probably reuse it. The abort flag must also end the wait. Tests should open TLS against a self-signed localhost certificate and check that the relay works and that a stalled or bad handshake is closed.